Each view test in the suite declares its own fake view host: the same overrides for link commands, yes/no questions, messages, worker signals, progress and pauses, written out again in every file with small, drifting differences in what gets recorded. The graph view test also writes out its stored rows by hand, one literal date per line. That makes the tests long and hard to compare. I want the graph view test to use one shared, logging host like the other view tests. I also want its daily test data written compactly, so each case shows only the values and patients that matter.

Today the graph view test defines a `FakeHost` that implements `ViewHost` with only partial recording. `SendLinkCommand` pushes codes into `commands`, `ShowMessage` pushes text into `messages`, `AskYesNo` always returns false, `ProgressVisible` always returns false, and everything else does nothing. The download view and all-data list tests carry their own hosts, which log into a single `log` vector with prefixes like "cmd ", "ask " and "message ". The download host also tracks progress text and visibility. I am moving all of them onto one `test::LoggingViewHost` in the test support directory. The other two tests derive from it and add their own source or prompt interfaces. The graph test has no extra interfaces, so it can hold the shared host directly.

The main adjustment in the graph test is the date-search case loop. It used to clear `host.messages` and compare it against the expected message. With the shared host I clear `host.log` and expect exactly `"message " + c.message`, or an empty log when the search should run. This check is probably stricter than before. If the shared host also logs commands, signals and pauses, an empty log now means the search issued none of them either, where the old test ignored anything that was not a message. That is the behaviour I want pinned down, but if a case starts failing I need to check which entry showed up before loosening anything.

The defaults of the shared host need a look. The list view test sets `answer = true` in its constructor, which suggests the shared default is false, the same as the old graph host's `AskYesNo`. `ProgressVisible` presumably reflects `ShowProgress`/`HideProgress` now instead of always being false. The graph view probably never touches progress, but I should confirm that it doesn't branch on it.

The second part is the test data. Three tests list one row per day from 2012-03-01, two of them at 08:00, varying only the value or the patient. I am adding a `Daily(values, pids)` helper. It builds max(values.size(), pids.size()) rows, formats the date as "201203" plus a zero-padded day, and uses a single-element vector as a constant for every row. A one-element list broadcasts, and longer lists are indexed per row. Both lists longer than one but of unequal length would index past the end of the shorter one, so callers must keep them either single or equal length. Days only run to 31, which is far beyond what these tests need. Because the date is now built at run time, `Row::date` becomes `std::string`. A `const char*` would point into a temporary. The other fields stay C strings from literals or from the caller's vectors, which outlive the `Store` call.

The scrolling test wants ten days at 12:00, so it builds them with `Daily` and then overwrites `time` on each row. It then appends the extra row that repeats the last date and time, written literally because it is the point of that case. The clamping test and the patient-list test become one-liners with the same dates, times, values and ids as before.

For verification, the expectations stay unchanged: the clamped, converted values and labels, the eight visible arguments with scrolling, the patient combo items, and the date-search points and `searchActive`. Only the message assertions change shape. If they all hold against the generated rows, the helper produces the same data the literal tables did.